The boost model generator builds its WaveNet so that every hinge of the clipper fit sits in a channel slot, and the channels are split between positive and negative sides. The network now has to carry the whole chain, filters included, across all its stages. Because of that, the hinge budget and how hinges are shared between the two sides of the clipper have to come from the network's layout, not from a split of channels. The fitted submodel should also report its error against the reference chain on the fit test set, alongside the level sweep.

Today fitSubmodel loops over ChannelSplit values, trying every count of positive channels from 1 to channels−1. Each split supplies hingesBelow and hingesAbove for the fit. It keeps the split with the lowest errorDb and hands that split to buildBoostModel. The builder is moving to a layout where filter taps and hinges are assembled per layer and slot. Under that layout the number of hinges is a property of the network itself, not of which channels are positive. So ChannelSplit no longer describes what the model holds.

I will build a NetworkLayout from the channel count and take hingeCount() as the total. Then I will search over how many of those hinges go below, from 1 to hinges−1, giving the rest to the side above. That keeps at least one hinge on each side, as the old loop did. The best split is remembered as a plain int, and buildBoostModel receives the layout. FittedSubmodel now holds the layout plus hingesBelow and hingesAbove, so the brace initializer changes. It also gains a testSetErrorDb field, which I fill by running evaluatePrewarmedFixedShape on fitTestSet() and comparing against chain.process. The lambda parameters are renamed to w, since the shaper now reads the clipper input after pre-emphasis.

Other pieces need checking. Callers that read split.positiveChannels probably need updating. kFitRange changes meaning. The tests should confirm two things: that the built weights reproduce chain.processWith using the fit as shaper, for several below counts, and that every stage uses both its convolution and its 1x1 mixing.